Several GUI test suites each build the program's window set on their own. They create the main window, the settings dialog, the viewer, the video window, the about box and the notice dialog, attach them, show the main window and tear it all down afterwards. The copies have already drifted: they use different member names, and only some of them can leave out a window. I want every suite to build and destroy these windows the same way, through one shared piece of test support. Suites that don't need every window should still be able to skip some. Adding a window to the program should mean updating tests in one place only.

The video window suite's SetUp currently builds the windows by hand. It makes a MainWindow, creates a SettingsDialog, ImageViewer and VideoWindow parented to it, passes them with a new AboutBox and NoticeDialog to attachWindows, shows the main window and waits for it to be exposed. TearDown resets the unique_ptr and then restores the previous data directory. The update suite does nearly the same thing with a different set of names: m_main, m_settings, m_about and m_notice. It can skip the settings dialog and always passes null for the viewer and the video window. WindowFixture already has makeWindows and destroyWindows, but they are tied to a ::testing::Test subclass, so a suite with its own SetUp that changes the data directory first can't reuse them.

I'll pull the window construction out into a plain mixin, ProgramWindows. It holds mainWindow, settingsDialog, imageViewer, videoWindow, aboutBox and noticeDialog. Its makeWindows takes a small Parts value that says whether to build the settings dialog, the viewer and the video window; the about box and the notice dialog are always built. Inheriting from it protectedly lets each suite keep its own SetUp order. WindowFixture can keep calling the same helpers. I'm not making every suite derive from WindowFixture because its SetUp probably does setup that these suites handle differently.

The header should live under tests/support so every test directory includes it by the same path. That means updating the includes in the other suites and the MediaFixtures include as well. The answerBoxes helper that WindowFixture currently defines should move out of it; where it ends up still needs a look. In this suite the settings member becomes settingsDialog. The update test's openWindows becomes a one-liner, makeWindows({withSettings, false, false}), so nothing it passes to attachWindows changes. Since makeWindows asserts, SetUp must return right after the call so a failed exposure stops the test. Existing tests should go on passing unchanged; that is the check.